The refresh test that checks rows without a unique order are refused builds its table packet by hand. That repeats almost line for line what the shared table-packet helper already does, except that it leaves out the primary key. The helper should also be able to produce a packet without the key, so the test stops carrying its own copy of the column layout.

Today WithoutAUniqueOrderRowsAreRefused drives a Builder itself. It declares ID, NAME with width 10, and QTY, then writes two rows (ids 1 and 2, name "a", qty equal to the id). The shared TablePacket helper builds the same (ID, NAME, QTY) layout and always adds the PRIMARY_KEY key list on ID. The hand-built copy exists only so the key can be left out. If the column layout changes, the copy will drift from the helper.

I plan to give TablePacket a trailing primaryKey parameter that defaults to true and to emit the key list only when it is set. Existing callers stay unchanged. The test then calls TablePacket({{1,{"a",1}},{2,{"a",2}}}, false). A separate keyless helper would duplicate the layout all over again. The test still has to pin down the same behaviour: RefreshFromPacket returns DSERR_NOTSUPPORTED and the contents stay {1:("a",1), 2:("a",2)}. That only holds if the keyless packet matches the old one exactly, so I'll check that the helper writes the rows the same way.